The server's connection handling needs three fixes. Near the descriptor limit it sheds connections in bulk until a margin is free, dropping many peers at once; it should drop only the slowest-sending peer per new connection. Shared reply parts should count against each holding connection. A peer's bytes should not be read while its frames wait their turn.

Today the comment on sparedDescriptors says that near the descriptor limit connections are shed, slowest senders per second first, until that many descriptors are free again. That is a burst: one accept can evict a whole batch of peers. I want shedding tied to accepts instead. A connection accepted with fewer than sparedDescriptors left free evicts the single connection whose peer has sent least per second. A connection that cannot be accepted for lack of a descriptor evicts one first and then retries, so a new connection is still always served. Edge cases are running with no descriptors at all and having only the new connection to choose from; I still need to check how the listener code reports a failed accept.

Two more rules change. finishReply's parts are held, not copied, and the comment says a shared part is counted once across all replies. Each connection should instead count its share of the part as held, so its own limits see it. I will probably split the size among holders, and the count must be rebalanced when a holder finishes. Also, readsNow must return false while frames wait for their next turn, because the frame-in-a-row cap only yields the loop and does not stop a flood from buffering. Tests should check that exactly one peer is evicted per low-descriptor accept, how shared-part accounting behaves, and that a capped connection stops reading until its turn comes back.